When a server ledger is chosen to be remembered for the next start, its connection text is saved straight away, even if that ledger then never opens. The next start then aims at a server that was never reached. Only a ledger that actually opens, read-only included, should be remembered, and what is saved should carry no secret of any kind, not just no password. Choosing the file ledger should still be remembered at once. A command run, which has no event loop, also needs its commits to a lost server settled before they return.

Today `chooseLedger` normalises the choice and, when `keep` is set, saves at once: `kFileLedger` for an empty choice, otherwise `postgres::withoutPassword` of the conninfo. That happens before any connection is tried, so a mistyped host or a refused login still ends up in the settings. The connection owner is the natural place to hook this. It already carries a password callback, and it can also carry a callback that runs once the server ledger has opened. So I'll remember the wish in a flag and let that callback do the saving.

`chooseLedger` sets the flag only when `keep` is set and the choice is non-empty. The file ledger is saved immediately as before, because it needs no connection. The opened callback clears the flag with `std::exchange`, so it saves at most once per choice. It returns early when nothing was chosen, and it runs the conninfo through `withoutSecrets`, which is broader than `withoutPassword`. If stripping leaves an empty text, nothing is kept. By then the ledger is open, so I catch a failed settings save as `AppError` and tell the user rather than let it escape.

The same owner struct now needs to say whether anything will run the event loop later. I'll keep that in a static, set by a setter that `main` calls for command-line runs before `QApplication` exists, and pass it as `settlesLostCommits`. Tests should pin down three things. A kept server choice that fails to open leaves the stored ledger unchanged. One that opens, read-only too, stores the text with no password or other secret. A kept file choice is stored right away.